Cell mode without wrap is slow. Each full cell of a sprite sheet is cut out, set up and enlarged as an image of its own, and then copied back into the sheet's output. Enlarging a sheet this way costs clearly more than enlarging the whole sheet once, and the gap grows with smaller cells. I want the non-wrap result to stay exactly the same, including the change map when it is traced and on any thread count, but to cost about what a single run over the sheet costs. Wrap mode can keep its current behaviour.

Today `enlargeCells` always allocates the output image up front, lists the full cells with `fullCells` and handles each one separately. Every cell becomes its own enlargement, and whatever lies outside the cells (margins, spacing, partial cells) is filled in as plain blocks. That per-cell cut-out, set-up and copy back is where the overhead comes from. It hurts most when the cells are small and numerous.

A cell enlarged alone differs from the same pixels inside the whole sheet in only one way: at the cell's border, a neighbour counts as outside and runs stop. If the scaler knows the cell grid, one run over the sheet can treat every cell border as an image border. The pixels outside the cells then stay plain blocks and the result matches the cut-out result. So `ScaleJob` gets a cell grid with cell size, margin, spacing, columns and rows, and `setCellGrid` checks that the grid lies inside the source. The job also needs a way to hand over its output image without a copy. After that handover it must refuse to run again. In the non-wrap branch I build one job, clamp `threads` to `INT32_MAX` for `setThreadCount`, set the grid, run, and take the image. Because of that, the image allocation moves so that it only happens for an empty sheet or for wrap mode.

Wrap mode stays on the per-cell path. There each cell's repetition is enlarged as an image of its own, which a grid of borders cannot express. That path also keeps the check that a wrapped cell stays under the output pixel limit. The `columns` and `rows` counts move ahead of the branch, since the grid needs them. I compute them from `layout.cellWidth` and `layout.cellHeight` directly.

Change tracing still needs care. When changes are traced and `slopePasses` is on, the job runs through `runTracingChanges` into the prepared map. Without the passes nothing changes, so the map keeps the value the memset gave it and the job only runs. A sheet smaller than one cell gives zero columns or rows. The grid validation accepts a count of zero, and I expect everything then to come out as plain blocks, though the pass code's handling of that case still needs a look. An empty sheet still returns early with an allocated image.

The tests should compare the single-run sheet with the cut-out expectation. They should cover large factors, whose painting windows can reach across cell borders, and several thread counts, so that row chunks split cells in the middle. They should include a traced change map as well. The job API needs its own test. It should show that a grid reaching outside the image or a zero cell side throws `std::invalid_argument`, and that a grid really changes the output. Setting the default grid again must reproduce the whole-image run. Once the output has been taken, `run` and `runSlopePass` must throw `std::logic_error`.